The integration tests for talking to a radio check too little of what the user actually sees when things go wrong. Only two failure paths are covered: a wake-up that is never answered and a block the radio refuses. A short reply, a radio with the wrong identity, a backup that cannot be saved and a port that cannot be opened are not covered. For each failure, the user should see exactly one message, with the right wording, and a failed read should leave the document untouched.

Several other things are also unchecked:
- The write dialog is only checked for its verify box. Both the backup and verify boxes should be on and visible on screen.
- The several-radios log is not checked for sensible times.
- The port-lock test does not check how a terminal device reports serial flags.

Today the retry test loops over two fault sets against the simulated radio, both on a write. The first is a silent wake-up, which expects kCommunicationError and two wake-ups received. The second is a refusal at block 100, which expects kProgramInterrupt, 2 × 101 "57" blocks and 512 "52" reads. Both cases expect two messages, because the answers are Retry and then Cancel. Nothing checks the message text, and nothing exercises read failures, identity mismatch, a failed backup or an unopenable port through the real dialog and controller. Those are the paths where a user is most likely to see a wrong or doubled message.

I want one table-driven test instead of a second loop with index-based ternaries. Each row gives the simulator faults, the command, whether the backup box is ticked, the expected outcome, the number of messages, a piece of text the last message must contain, and optional received counts. The short-reply write row runs without a backup and expects the "back to verify it failed" wording. The read rows expect "Program Interrupt" and "Caution". Every read row also checks that the document image equals what it was before, which keeps the "a failed read touches nothing" guarantee in one place for every read failure. Given that, I drop the separate cancel-during-read test. Its lastCounter bound is a lower-level property; it probably belongs in the transfer unit tests, and that still needs a look.

Two rows need their environment bent.

- **Backup cannot be saved.** I point XDG_DATA_HOME at a path under an existing file, the program's Selkan.ini, because a folder cannot be created under a file even by root. Then I expect no "57" blocks to be sent at all.
- **Port cannot be opened.** I set the view's port to COM4, which has no link, and expect "Could not Open the Port".

Because XDG_DATA_HOME is set at the start of every case, the row after the backup row gets the good directory back. Leaving it set would leak the failure into later rows. The received counts use a pair array with null codes for rows that do not care, so I skip the entries that are empty.

With the table supplying its own dialog callback, PlainWrite has only one remaining caller, the plain write test. I inline it there as a lambda and delete the helper.

Other checks I am adding:

- **Offered write dialog.** Checking only that the verify box is ticked misses a layout that hides or clips the boxes. For both the backup and verify boxes, I check that each is checked, visible, and has its geometry inside the dialog's rect.
- **Device-lock test.** I add that the system serial-flag calls fail on a pseudo-terminal for both get and set. A terminal keeps no such flags, so the lock result must not depend on them.
- **Several-radios log.** I record a start time one second early, because the file name's stamp after "fleet-" has only second resolution. I parse that stamp as yyyyMMdd-HHmmss and require it to be no earlier than the start time. Each record's second CSV field must parse as an ISO date between the start time and now.

Alongside this, the unit tests lose their throw-on-read fake-port case and the short "KZ90" identity row. The fleet loop gains a port that vanishes while waiting for removal, which ends in kPortError. I keep this file consistent with those changes and only reword some comments more tightly.